Order import spends too long mapping XML attributes onto object properties, especially on large documents with many rows. Each mapped row builds a temporary string just to check and hand over the attribute text. Rows should map faster, with exactly the same results as today: case-insensitive attribute names, the first match wins, and empty or missing text leaves the property unchanged.

For every mapped row, ApplyRow calls ReadXmlAttribute(Node, Map.ExternalName, "") and keeps the result in a std::string, only to test it for emptiness and pass it to Map.ToInternalValue. That is at least one allocation per row, and probably more inside the lookup. Going by the behaviour I must keep, ReadXmlAttribute returns the first attribute whose name matches ignoring case, or the empty default. I want to read pugixml's attribute value pointer directly instead. So I walk the attributes of element nodes, return attribute.value() for the first match, and return "" for non-elements or when nothing matches. The empty check becomes a test of the first character.

The name comparison runs over the NUL-terminated name without measuring it first. A byte is folded only when both sides give the same value after OR-ing 0x20 and that value lies in 'a' to 'z'. So '@' and '`' never match, and bytes outside ASCII must match exactly, much like the std::tolower version in the property table. That version can go once nothing else uses it, which still needs a check. A name that ends early meets '\0' and fails, and a longer name fails on the final NUL check. I also need to confirm that ToInternalValue accepts a const char*. Tests should cover mixed-case names, prefix and extension mismatches ("Cod" and "Codes" against "Code"), the first of several matches, an empty value leaving the property unchanged, and a missing setter still throwing.